The test suites for the data module, signals, named mutexes, events and the scanner each carry their own copies of the same helpers. These copies start a thread and spin until its kernel thread id is known, wait until a thread sits in ppoll, read a file's whole text, stop a process and wait until it shows as stopped, run the wait/notify ping-pong against the ipcpeer program, and act as another user. The copies have started to drift apart. I want one shared set of test helpers that every suite uses, so a fix lands in one place and each test reads as what it checks.

In the data module test file, a number of steps are written out by hand. EveryWaitingThreadWakesForANotification starts a std::thread. That thread stores its own id from syscall(SYS_gettid) into an atomic, and the test busy-yields until the id is nonzero. It does this twice, once for the Sig_Wait loop and once per round for the DM_WaitEvent waiter. A local ThreadInPoll polls /proc/self/task/<tid>/syscall for up to 20 s until the number equals SYS_ppoll. The signals test already has a WaitUntilInPoll of its own, and the events test has one as well, so the same check lives in more than one place. CodesGoOutOnlyAfterTheLastUnlock sends SIGSTOP and then polls ProcessState for 'T'. EventLogText reads the event log through an istreambuf_iterator, the same way the scanner's CutModule::EventLog does.

The cleanest fix is a small set of support headers that the suites include. ThreadWithId wraps std::thread. Its constructor returns only once the new thread's tid is published, which removes every spin loop. It exposes tid() and Join(). WaitUntilInPoll moves into thread_wait.h, and this file brings it in with a using-declaration, so the call sites read the same as in the signals test. ReadFile goes into file_text.h. StopProcess(pid, ms) pairs the kill with the wait for state 'T'. The ping-pong body of WaitNotifyCyclesBetweenTwoProcesses becomes PingPongWithPeer(name, cycles) in module_pingpong.h. That body creates the module with DM_Create, claims slot 1, spawns ipcpeer, waits up to 120 s for the peer's pid to appear in slot 2, runs the notify/wait cycles and waits for the child. The scanner's CutModule also gets an OtherUser base for the superuser skip, the temporary root, the CDXPLAT_ROOT swap and AsNobody, but that is a separate header.

I could instead keep each file's local version and only fix them up. That does not remove the drift, and ThreadInPoll and WaitUntilInPoll are already the same thing under two names. A macro was another option, but a class keeps the tid and the join together, and WaitingThread in the signals test can simply hold a ThreadWithId as a member.

Some edge cases need care. PingPongWithPeer uses ASSERT inside a helper, and a fatal failure there only returns from the helper. The test then goes on to Sig_RemoveHandler, which is harmless. Still, the helper probably has to return void for ASSERT to compile, and that needs checking. The DM_IsView check and the 120 s start-up wait for sanitizer builds must move into the helper unchanged. StopProcess must keep the 20000 ms limit, and it must report failure when either the kill or the wait fails. ThreadWithId's Join has to be safe to call twice, because WaitingThread's destructor calls Join after an explicit Join. It must also join if the test returns early from an ASSERT inside the round loop; otherwise std::thread would terminate the process. That early-exit case is a real improvement over the bare std::thread the tests use now.

Other files need matching changes. The signals, named-mutex, events and scanner tests switch to the shared helpers. The includes here gain module_pingpong.h, file_text.h and thread_wait.h. The <fstream> include and the tid-reading code may no longer be needed in this file, and that is worth a look.

None of the tests change what they check, so the existing tests are the check. They must pass as before: the wake-in-every-round loop, the notify-after-last-unlock ordering with the peer stopped, and the 2000-cycle ping-pong. Beyond that, a destructor or early return on a ThreadWithId must not abort, and tid() must be valid right after construction.